When B's file is saved in place after the first dry run has started, at the same size and with its old modification time put back, the one-way engine cannot tell it apart from the version the plan saw. It may then replace, delete or archive that save without a word. Also, an item kept from an interrupted run whose place is taken is named again on every later run. Items held by a killed run are not settled the way that run would have settled them. Only a save made before the comparison began should count as seen. A killed run's leftovers should settle as that run would have. A kept item should be named once, together with where to delete it from.

Today the holding test for a killed run, NextRunPutsBackWhatAKilledRunHeld, expects the kept line ("Kept from an interrupted run in .KeltoSync/Holding/… (its place is taken): taken.txt") on the recovering run. It expects the same line again on the following run, which is pinned as "named again and still never deleted". Nothing tells the user that the stale holding folder can go. That repeating message is noise. I want the recovering run to name the kept item once, add a line telling the user to delete the stale folder once they no longer need what it holds, and then stay silent about it. So the second run's errors become empty, and the first run's expected vector gains "Delete " + stale.native() + " once you no longer need what it holds" just before deletionsChangedLine. The log expectation already compares every line but the last, so it picks the new line up with no further edit.

The deeper gap is in how "the version the plan saw" is recognised. In the holding code, the present isSeenVersion uses a plain matches on the recorded stat. isCopyOf compares kind, size and modification time, the latter within a window, and sameItem compares device, inode, size and exact modification time. A save that keeps the size and restores the old time passes all of those. Only the status-change time moves, and the kernel sets it on any write and on utimensat, so no tool can put it back. The other files suggest the seen check moves to an ItemVersion comparison under a "seen" strictness. They also suggest boundByPlan gains a look-start, so that with the archive on, what the last look compared is archived only in the version that stood before that look began. My part here is to pin the outcome down from outside.

For that I need a save that differs only in ctime. A helper, saveInPlace, lstats the file, truncates and rewrites it through std::ofstream (hence the new fstream include), and then restores st_atim and st_mtim with utimensat using AT_SYMLINK_NOFOLLOW. The test hooks it after the dry-run step through the script's passThrough().then. That places the save after the comparison began, which is exactly the case a size-and-time check cannot catch.

The new test loops over mirror and copy, with the archive on and off. It writes x.txt on both sides and a gone.txt only on B. It expects a nonzero exit and "Put back: x.txt" in every case. "Put back: gone.txt" should appear only in mirror, since copy never deletes gone.txt. Both new contents must survive, and no archive run folder may exist for this run ID. That last check is what catches silent archiving with the archive on, where rsync would otherwise be free to take what it finds.

The second new test covers a killed transfer. During the transfer hook I hard-link a snapshot of B with cp -al, let the run finish, and then swap the snapshot back in as B. B then looks the way a kill would leave it: rsync done, nothing settled, and gone.txt still holding "old g" in the killed run's holding folder. The next run, under a fresh run ID, must exit with RsyncExit(0, {}), name nothing, leave only x.txt with A's content, and remove that holding folder. With the archive on, x.txt and gone.txt must land in the archive run folder of the killed run's ID, not the new one. With it off they simply go.

Edge cases I am watching include the copy-mode asymmetry for gone.txt, and resetting src, dst and runID at each loop pass so earlier passes leave nothing behind. Another is that a killed folder is presumably marked as interrupted, so its kept items are recorded once rather than re-reported. The two-way engine gets matching tests, so the wording and outcomes should agree across both engines.